Booking a prior payment against a customer's open documents reads the document key and the amounts back from the proposal's display text, and it keeps the remaining amount as a floating-point number. The booking should work from exact money values and numeric keys, never from formatted grid cells.

Right now each proposal row (FilaAsignación) holds only its display cells and the document kind. Everything downstream parses those strings. AlgoAsignado and AsignoAbonoPrevio both run CentavosDe over the Aporte cell, and the document codes go into the booking as text. DatosAsignación::MontoResta is a double. If a number is formatted and parsed back, or kept in floating point, the amount booked can drift from the amount proposed. It also ties the booking to how the grid formats text. So I want each row to carry the code as qint64, plus monto, abonado, aporte and saldo as Dinero. The cells are then built from those values, and MontoResta becomes Dinero too.

I am not adding a separate parallel structure, because the row already travels from MontoAsignación to the dialog and on to the booking. Keeping the values inside the row stops them from drifting out of step with the cells. The dialog has to store whole rows instead of only the kinds. MontoAsignación has to fill in the values from the ledger's numeric accessors. The booking's document lists should probably hold integers, and other places that read the code from text probably need a look as well. A test should check a row that owes nothing or was overpaid: it takes no share and leaves the remaining amount untouched. It should also check that aporte and saldo add up exactly to the debt in cents.